The grid's row window does not always fill correctly around the cursor. When the cursor keeps a screen row but there are fewer records above it than that, the window can come up short instead of filling with the rows below. The window should always show as many rows as exist, up to its size.

Today `reload` picks `above` from `m_currentRow`, capped at `m_windowSize - 1`. It fetches `m_windowSize - above` rows after the cursor. If that comes up short it raises `above`, then fetches the rows before. The after-count is decided before anyone knows how many rows really exist above. So near the start of the data, where `rowsBefore` returns fewer than `above`, nothing tops up the rows below and the window is short. The after-request also looks one larger than the room left beside `above` rows and the current one, so a full fetch probably overfills the window.

I will turn the order around. First I fetch the rows before, then size the rows below from how many actually came back, which handles the start of the data. If the rows below still run short and the rows before came back full, we are near the end, so I fetch the before-rows again with the shortfall added. When both sides run short, the data is simply smaller than the window, and showing everything is right. Tests should pin down three cases: a seek near the start keeps the window full, a seek near the end fills the window from above, and the current row and first id stay where they should.